The GTK dialogs are rough around the edges. Stock dialogs and messages show up in English whatever the user's locale is. The save-as dialog prints desktop-settings errors to stderr when there is no session bus. Edit fields lose the selection the model gave them when they take the focus, or when a refused key is typed. The dialog windows have no program icon. The layout dump also needs edit-text widths and label texts so tests can check them.

Right now this header declares only a few toolkit helpers: mnemonics, CompactTheme and ModuleFolder. The entry point never touches the locale, so the toolkit stays in the C locale and its translations are never picked up. Nothing sets up GSettings when there is no session bus. Every edit keeps the toolkit's default focus behaviour. I'm adding declarations here for helpers that live in the GTK implementation file. UseUserLanguage sets LC_MESSAGES from the environment only when LC_CTYPE from the environment is UTF-8. Otherwise it restores the previous LC_CTYPE, because non-UTF-8 C-library text would break our strings, and numbers have to keep the C locale. KeepSettingsInMemoryWithoutSessionBus backs off if GSETTINGS_BACKEND or DBUS_SESSION_BUS_ADDRESS is set, or if $XDG_RUNTIME_DIR/bus is a socket. DialogManagerFocus hands the selection-on-focus decision to the dialog rules.

For the dumps, LabelsOf walks the children, and EditExtents returns false for anything that is not a single-line entry. The header also needs wx/iconbndl.h so ProgramIcons can return a reference to a bundle, which is empty when there is no .ico next to the program. Tests should pin down that the locale is kept under a non-UTF-8 LC_CTYPE, that an existing GSETTINGS_BACKEND is respected, and that EditExtents rejects widgets that are not edits.